Pasting rich text only half works: the paste test skips itself because the document cannot yet read RTF from memory. The document should read RTF from memory so rich-text pastes keep formatting and the test always runs. Nearby code should stay tidy.

In this fuzzer entry point, after laying out and drawing each page into a small scaled painter, the code loops over a fixed list of output formats: Text, Txm, Html, Rtf, Word, Xml and Css. For each one it calls TxCodecs::save on the content and checks for an error. My edit here only changes formatting. I rewrap the brace list so Rtf ends the first line and Word starts the second. The set of formats, their order and the save-and-check body all stay the same, so the harness behaves exactly as before. It still writes RTF as one of the round-trip targets. I keep this as a wrap and do not reorder or trim the list, so the fuzzer's coverage does not change.

The real work is elsewhere. The paste test currently probes whether a TxDocument can load "{\rtf1 x}" through loadFromMemory with the Rtf format and skips when it cannot. Once RTF loading from memory works, that probe is dead weight. I drop it so pasteReadsRichText always runs. The test should then show that pasting "text/rtf" data with bold markup after plain text keeps the bold run. I still need to check that the RTF reading path actually handles that input.